There is no test showing that the COM radio still works when the host window isn't there to give it a sound device. The radio should still switch on and tune when clicked, and it should do so silently instead of failing. A regression test should pin this down.

The existing ComRadioSound test checks that each switch click plays the clip and that the discs keep their rotation. It assumes the host supplies the window the sound path needs. No test covers placing Radio_COM_SK10 in a host whose windowClasses list is empty. That is the case where the radio should degrade to silent operation and not break or try to open audio anyway. I'll build the host with empty windowClasses and route playback through playIntoNothing. A ClickOutput watches whether any device gets opened.

The test first checks that clicking OnSwitch is handled and that the Switch element reads frame 1 on the frame after next, so the switch still animates. It then clicks OnKnobUpHalf and expects exactly one event, FineUp, so tuning still goes through. Last, it asserts that output.opened() is false. That last assertion matters most: the radio must stay usable without sound and must not make a device behind the host's back. Whether the module's sound setup already skips quietly when there is no window still needs a look.